POS receipts can only go to one fixed place. Shops that use a parallel-port printer, a network receipt printer, or that want receipts written to a file can't do that. The receipt destination should be set in the printer settings, kept in printer.ini, and editable from the settings page.

PrinterSettings today holds the print flag, the method, the title and footer texts and the copy count, all read from printer.ini. Nothing in it says where a receipt goes. I want a device string with a default of the USB printer, /dev/usb/lp0. It can be a device file, a plain file, or "tcp://host:port" for a printer's raw port. A single free-form string covers all of these without extra settings. I put the default in a small inline helper so the struct and the settings page placeholder share one value and can't drift apart.

Loading reads [dyj] dyj_device trimmed. If it is empty or missing, the default stays, which matches the header comment about defaults. Saving writes it trimmed. The settings page needs an edit field, a tooltip naming the options, and a place in the Enter chain. The code that actually prints still needs a look so that it uses this value. A test should pin down three things: a missing key loads as /dev/usb/lp0, a blank value loads as the default, and a custom value survives a save and reload.